When a server accepts ranged requests but sends no ETag and no Last-Modified, the downloader still splits the file into ranges. If the file changes between ranges, the saved file is a mix of two versions and nothing catches it. Such files should be fetched in one piece, and the user should be told why.

Today the download status reports phase, sizes, the file path and a failure code, and the task state keeps the etag, the lastModified value and a fileChanged flag. Ranges are checked against each other only through those validators. When the server sends neither, no later range can be seen to come from a different version, so the ranged plan has no protection. The fix is to give up ranges in that case and do a single plain GET. A lower thread count would not be enough, because any split at all leaves the gap. The downloader needs to record that it fell back. I am adding a wholeWithoutValidator flag to DownloadStatus and an atomic twin on DownloadTaskState, since worker threads set it.

The user-facing reason is a UTF-8 string constant kept next to DownloadFailureText. The text-document job copies it into the finished event's notes, and the command-line tool probably prints it to standard error. A test should serve a file with no validator that changes after the first ranged GET. It should check for exactly one GET with no Range header, content that matches, and the flag set. With a Last-Modified present, the same file should still come in six ranged GETs with the flag cleared.